Several test files each carry their own copy of a helper that finds where a drawn line crosses a rendered picture. The copies differ: some clamp the range and some do not, and some signal "no ink" differently. One shared, consistent helper is wanted. The new rotated/crop-box rendering tests need it too.

Today the PDF picture tests have rowCentre and columnCentre, built on darkness(), which clamp to the picture and return nothing when the summed weight is under 100. The CLI test has a darkRow that does not clamp at all and returns -1 when the weight is zero. The page-dialog test has a darkRow that clamps but also returns -1. These copies disagree on bounds and on what counts as empty. I am about to add a test for crop boxes and rotated pages that needs both the row and the column measure. I would rather not copy them once more.

So I declare darkRowCentre and darkColumnCentre in the shared test-support header, next to the PDF builders. They return std::optional and need QImage and <optional>. Both go through one private walker that clamps from..to and reads 24-bit scanlines directly. Callers that expected a -1 use value_or(-1). Tests should check that a line's centre lands within a pixel of where the PDF drew it, and that an empty span yields nothing.